The links overlay on the map, which shows each related object's box with its number, has no hover feedback. Moving the cursor over a link's box does not select it, and moving over the bare map does not clear a selection. Once the links are up, they go away only through Esc or a page change. A right press on the empty map should also dismiss them, while a right press on an object should keep them. This makes reading and dismissing links quicker. The C-key-plus-click way of showing links should be tested, and so should these mouse behaviours.

Right now a TMapLink widget only receives mouse moves while a button is held, because mouse tracking is off. The same is true of the main canvas that TMapLinks filters events for. So a plain hover over a link box never reaches the code that selects a link, and a plain move over the map never reaches the code that clears the selection. The cheapest fix is to turn on mouse tracking in the TMapLink constructor and on main.Canvas() in the TMapLinks constructor. The filter TMapLinks already installs can then act on button-less moves. The selection state already exists through GetSelected and MapLinks.Selected, so I won't invent a separate hover concept. The right-press dismissal on empty space probably belongs in that same event filter. It has to check whether the press lands on an object so that the object's popup menu still opens and the links survive.

Edge cases: the hover point must be inside the link's box, so I test at the text point offset by a couple of pixels. A move to an empty corner of the canvas must unselect. A right press on an object opens PopupMenu1, which the test has to hide so it doesn't block anything.

The tests go in the existing links test file. In the existing links-view test, after the screenshot checks, I hover the link and check that GetSelected is true and that MapLinks.Selected equals IndexOf(&link). I save an artifact, then move over the empty canvas at (760, 560) and expect the link to be unselected. A new test holds C and clicks the "Дом 5" loop, then expects 5 links. A right press on the loop must keep 5 links, and a right press at (760, 560) must bring the count to 0.